When the serialized file reader refuses a file today, it only fails and never says why. It also lets some inconsistent files through. A version of 0 is accepted. Negative type or object counts quietly read as no entries. Repeated file IDs or type entries and stray bytes after the last metadata record are not rejected. An object can be read through another class's stored type tree. I want every refusal to come with a readable reason the caller can query, and these inconsistencies rejected. Damaged objects should be skipped with one clear log line, and an unproducible class should be reported exactly once.

Today the header and metadata checks in the reader end in a bare `return false`. The tests can only see that `opened` is false, so a refusal for a bad byte order looks the same as one for a truncated file. Some checks are also looser than the format deserves. The version test accepts 0 next to 2 through 6 and refuses only 1, 7 and 0x7FFFFFFF. A separate test pins down that a negative type count and an object count of 0x80000000 read as an empty file. Objects are looked up by type ID, and nothing checks that the tree stored under that ID belongs to the object's class.

I plan to give the file a stored read error. Each refusal records its reason, and `FinalizeInit` clears it. That keeps the boolean contract intact and lets callers ask why. The alternative is to log each reason. But the damage test already runs with a log collector, and a logged reason would be lost on callers who open files speculatively. A queryable string is the better fit, and the test can compare it directly. Every metadata reason starts with "the metadata block is damaged: ". The test can then match on a prefix with `find(...) == 0` where the exact tail depends on layout, such as file sizes or which read fails first when the metadata size is one short. The message comes out as "its byte order is …" in that case, and for "type count past the block" only the prefix is stable.

For versions, I want to read the word as signed, so 0 and everything with the sign bit set are refused along with 1 and anything above 6. The message prints the signed value: 0xFFFFFFFF shows as -1 and 0x80000006 as a large negative number. The test loop needs those extra values, and it must drop 0 from the accepted set.

Counts that are negative become refusals that quote the value, for example "the type count -2 is negative". A type entry given twice, two objects with one file ID, and bytes left after the last record are refused as well. The trailing-bytes case needs a helper that grows the metadata block and patches both header words, so that only that rule trips. The old test for negative counts goes away, because it pins down the behaviour I am removing. The damage test should also assert that the only log line it sees is the generic "Header is invalid" one that broken type trees emit.

For objects, the class check compares the object's class ID with its type entry. When the type ID is not itself a class ID (5000 in the test), it uses the class named by the root of the stored tree. A keyed entry whose root names the object's own class must still read. A mismatch is recorded as per-object damage with the text "it is of class 4 (Transform) but stored by the type tree of class 49 (TextAsset)". Reading that object logs one line and returns null, while the other objects in the file still read. The existing object-damage messages move to the same "cannot be read: …" wording, and a start offset inside the header now counts as out of range.

Last, `Object::Produce` stops logging for unregistered IDs and leaves that to the caller. The object test changes to expect silence. In the object-table test, each unproducible class (4000, NamedObject, -1) must produce exactly one "Could not produce class with ID …" line, checked after clearing the log, rather than a loose `Contains`.